The image-file decoder reports a refusal only as a plain text reason. Whole-picture decoding returns an image paired with a message, and row-by-row decoding returns just a string, where an empty string means success. Callers cannot tell what kind of failure happened. A refusal that arrives without a reason is indistinguishable from a successful decode that produced nothing. I want every refusal to come back as an explicit failure, classed as a bad picture. It should carry the same user-facing reason whether the file is decoded whole or row by row, and success should never be implied by an empty message.

Right now each layer invents its own way to say "no". `openPicture` and `sizeRefusal` return `std::optional<QString>`, where an engaged value is the reason. `decodeBmpRows` returns a `QString` that is empty on success. `decodeImageFileRows` passes that convention to its callers. `DecodedImage` is a bare pair of `QImage` and `QString`, and callers check `image.isNull()` and then read `error`.

The weak spot is the row-by-row path for non-BMP files. There `decodeImageFileRows` returns `decoded.error` when the image is null. If a decoder ever produced a null image with an empty reason, the caller would see a success while the sink never started. None of these shapes says what kind of failure it is, so a caller cannot tell a refused picture apart from anything else.

The project already has, or is getting, a `Status` with a `success()`/`failure(kind, message)` pair and an `ErrorKind::BadPicture`. I will use that throughout. `DecodedImage` becomes a result that holds either the image or a `Status`. It converts from both, so a function can just `return s;` or `return std::move(picture.image);`. Callers then ask `ok()` or `!decoded`, and read `value()`, `error()` and `status()`.

I also considered keeping strings internally and converting only at the public boundary. That would leave two conventions living side by side, and the empty-string ambiguity would survive inside the decoders. A single shared helper, `refused(reason)` in `imagefile_detail`, that builds a `BadPicture` failure keeps every decoder's refusal uniform. The local `refuse` can simply forward to it.

`sizeRefusal` and `openPicture` will return `Status` and wrap their existing messages with `refused`. The message texts, including the too-large wording with its width, height and limit arguments, stay as they are. In `decodeImageFileRows`, an out-of-memory start of the sink becomes a `refused` failure built from `outOfMemoryReason`. That gives it the `BadPicture` kind as well. It is arguably a different kind of failure, but I will leave that classification alone for now and keep the message unchanged.

On the BMP side, `damaged`, `unsupported`, `readLayout`, the RLE decoder and `decodeBmpRows` itself all move to `Status`, and the header comment should describe the failure kind. The JPEG and PNG paths that feed `decodeDevice`, along with `refuseOther`, construct `DecodedImage` too. They still need a look to make sure they compile against the new result type and never yield a failure without a reason. Any other callers reading `.image` or `.error` directly will have to switch to the accessors.

Existing tests move to `value()` and `error()`. Several tests check `value().isNull()` on refused inputs, so the result probably has to hand back a null image when it holds a failure, and I need to confirm that behaviour.

The new test should pin down that, for every refused BMP case, decoding the file whole and decoding it row by row both fail. Both should report `ErrorKind::BadPicture`, and the row-by-row message should equal the whole-decode `error()`. That captures both the "never an empty success" guarantee and the consistency between the two paths.